Two separate thread-local step counters measure the validator's work today. One lives on the name lists and also counts label and endpoint checks that have nothing to do with name lists. The other belongs to key corrections. A test of cost has to know about both and add them up, and each new place that does counted work must pick one. I want a single per-thread count of steps that every part of the validator adds to and tests read in one place. The behaviour of what gets counted should stay as it is.

Right now NameList owns a static work() that returns a reference to a thread_local size_t. Inside the name-list code, copy_names bumps it once for each name it copies into a buffer, and the Buffer's WrittenName::step bumps it for each step of the keyed search. The semantic validator reaches into NameList::work() for node labels past Scope::kListedMax, for endpoint label sets, and throughout check_long_property_keys, where it caches a size_t& alias and increments that. Key corrections keep their own correction_work() counter, defined at the bottom of the corrections file.

The trouble is ownership. The comment on NameList::work() already says it covers labels checked for an inline map's keys and endpoints. That is validator work, not list work, and the corrections count lives off on its own. A cost test has to sum two counters, and anything new has to choose between them. The fix is one counter in its own small header that every part of the validator includes. It gets two entry points: one adds a single step, the other adds n steps for places that charge a whole list at once, such as node.labels.size() or site.map->size().

The code suggests one alternative, which is to keep NameList::work() and point corrections at it. That would make the corrections code depend on the name-list header only for a counter, and the counter would keep its misleading home. Another option is to keep handing out a size_t& that call sites cache. I prefer plain calls. A thread_local increment is cheap, and with plain calls nobody holds a reference whose meaning depends on where it came from. So I will drop the cached work reference in check_long_property_keys and call the add function at each point that used to increment it.

In this file the counting change is small. copy_names adds one step per copied name, and WrittenName::step, in the header, does the same for each step of the keyed search. The counts must match what they were, so that existing cost bounds still hold. The comment about what is counted, including that short lists go uncounted, should move to the new header with the counter rather than be lost. Names held in in_place_ never reach copy_names, so short lists stay uncounted without extra work.

At the same time I am renaming the reference-counting handle from Ref to CountedRef. The bare name Ref is vague, and it sits in a header that now pulls in another validator header, so a more specific name reads better. The rename is mechanical. It touches the constructors and assignments in buffered and push_back, the return types of onto and flattened, the locals got and own inside flattened, drop_flat's reset, and the keep_flat parameter. The semantics stay the same: the constructor taking a pointer bumps refs, the destructor releases at zero, and move steals the pointer. Buffer::base and flat change type along with it.

Elsewhere, the header's declaration of correction_work and every reader of either old counter must move to the new one, and tests probably reset it between cases. A test should check that corrections and name-list operations both add to the same per-thread total, and that another thread's work does not show up in it. It should also confirm the existing bounds still hold, for example that splitting lists repeatedly copies each name about once rather than the whole list again.